On the contract record form, the life actions sign, take effect, void and suspend ask their confirmation question first and only learn afterwards that the action cannot go ahead. The contract may have changed or disappeared since the window loaded it. Its state may not permit the action. For take effect, its performance plan may no longer add up to the amount. Any of these refusals arrives only after the user has answered Yes and typed signers or dates. The user should hear such a refusal before the question, in the same words the write itself would use.

Today each status write (signContract, signAndTakeEffect, voidContract, suspendContract) follows the same sequence inside attempt: it opens a ContractWrite for the contract's lock and calls requireShownContract. It then calls contractForLifeAction with the action and the loaded state. signAndTakeEffect also checks planToGoForward, naming the step Sign or TakeEffect according to lifeOf(c).signedBefore. That judgement only ever runs inside the write, so the form cannot learn of a refusal until the user has confirmed.

I want the form to ask the same question without writing anything. The judgement should stay in one place, so the check before the question and the check under the lock cannot drift apart. I'll move it into a file-local function, judgedLifeAction. It reads the contract, refuses with Refused::changed(shownContractGoneText) when it is gone or its id is no longer shownId, and calls contractForLifeAction. For TakeEffect only, it then runs the plan check. It returns the ContractFacts. A public judgeLifeAction wraps it in attempt and discards the result. Each write calls judgedLifeAction in place of contractForLifeAction, under the lock and still after requireShownContract. The shown-contract check therefore runs twice inside a write. That costs one extra read and keeps the function usable on its own outside the lock.

A lighter helper in another file, requireShownContractAllowing, checks only the shown contract and allows(). I considered reusing it, but it skips the loaded-state comparison that contractForLifeAction does and skips the plan check. That would make the early answer weaker than the real one. Reusing the full judgement means the early refusal names the state the same way the write does.

signAndTakeEffect now reads lifeOf(c).signedBefore again after the judgement to pick its UPDATE. The read is cheap, and c is the same value the judgement used, so the branch matches the one the plan check took. signContract is judged as Sign, so it never reaches the plan branch, and its behaviour stays as before apart from the added shown-id read. voidContract and suspendContract are likewise unchanged apart from that read.

Edge cases. The check before the question runs without the lock, so its answer can go stale before the write. That is fine because the write still judges under the lock, and the early pass only spares the user a useless question. The form has to treat a Changed refusal differently from others: on Changed it reloads keeping what was typed, and otherwise it only shows the message. The header needs a declaration of judgeLifeAction listing which action maps to which write. The form also has to be wired to call it before each question, and Command19 (probably suspend) still needs a look.

Tests should cover the following. judgeLifeAction on an allowed contract returns success and writes nothing. On a contract whose id changed, or which was deleted, it returns a Changed refusal. On a state mismatch with loadedState it refuses with the same text the write gives. TakeEffect refuses when the plan no longer sums to the amount, and the refusal names Sign or TakeEffect by signedBefore. Each write still refuses for the same reasons under its lock.